The fuzz seed generator writes starting corpora for the day-file, serial and tar-listing fuzzers, but it writes nothing for the rules-file reader. The working-time rules can now be loaded from a user-supplied JSON file, for example through the report command's --rules option, so that reader takes untrusted input. Without seeds, fuzzing it starts from nothing and can take a long time to reach the interesting paths. The generator should also write a rules corpus. It should cover valid sets of rules, both full and partial, and files that go wrong in each way the reader reports.

Today the seed tool takes a root directory and creates dayfile, serial and tarlisting subdirectories with QDir().mkpath. It returns 1 if any of them cannot be made. Then it writes seeds with writeSeed and folds each result into ok. The header comment lists each subdirectory and the fuzzer it feeds. A rules reader now exists in period/rules.h, with a RuleSet struct and rulesJson to serialise it. It is probably what the report command's --rules FILE option uses, and a fuzz_rules target is meant to exercise it. There is no corpus for that target yet.

I'll add a rules directory next to the others and include it in the same mkpath check. I'll also extend the header comment. For valid seeds I'd rather generate them through period::rulesJson than hand-write them. That way the default set stays in step with RuleSet's defaults and field names, and a renamed field does not leave a stale seed behind. Alongside RuleSet() I'll build a stricter set. It lowers continuousDrivingMaxMinutes and exceptionDrivingMaxMinutes to 180, sets reducedRestsPerWeek to 0 and turns on reducedRestsOnConsecutiveDays. Its name has embedded quotes, so the fuzzer starts from input that contains JSON escaping. A partial file with only a name and dailyDrivingMaxMinutes covers a set that is filled in from defaults.

The invalid seeds are hand-written raw strings, one for each way of failing. They cover an unknown field (a misspelled breakMinute), wrong types (a numeric name, breakMinutes as a string, a null bool), and values that break an ordering (breakPartMinutes above what a break allows, a reduced daily rest larger than usual). They also cover number forms JSON allows but an integer field may not: 1e3, -0 and 30.0. Last come a truncated object with a trailing comma and a top-level array instead of an object. I'm inferring which constraints the reader enforces from the field names. Before settling on these I need to look at the reader's checks, so that each seed really lands on a distinct error path rather than an earlier one. The out-of-order seed in particular should trigger the ordering check and not some other rejection.

There are no new edge cases in the tool itself: a failed write still just clears ok. What's worth checking is that running the tool produces the rules directory with all nine files, and that the default and strict seeds read back through the rules reader to the same RuleSet. Each invalid seed should be rejected with a distinct reason. The fuzz_rules target and its build wiring probably need their own look, if they are not already in place.